The directory enumerator treats a link to a directory (a symbolic link or a junction) as not being a directory. isDirectory() answers false for it, and a directories-only listing drops it. Callers cannot see such links among the subdirectories. The enumerator should report what the system says about an entry: a directory link counts as a directory, and isReparsePoint() tells that it is a link.

Today the helper isListedDirectory counts an entry as a directory only if FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is clear. Both skipped() under DirectoriesOnly and isDirectory() use it, so a directory link disappears from directories-only listings and reads as a plain file. That hid the link's real nature, and I now want the enumerator to report the directory attribute alone, with no policy mixed in. So I replace the helper with one that checks only FILE_ATTRIBUTE_DIRECTORY. The "." and ".." skipping stays as it is. I also rewrite the header comment: isDirectory() answers the directory attribute, and isReparsePoint() beside it tells that the entry is a link.

The cost is that callers which descend into listed directories must now ask both questions, or they will follow a junction out of the tree. The tree removal is the obvious one. It should remove a link without entering it, and I still need to check it and any other recursive callers. Tests should pin three things: a junction or symbolic link to a directory appears in a directories-only listing; it reports isDirectory() true and isReparsePoint() true; and a tree removal deletes the link while leaving its target's contents untouched.